When the desktop's notification or sound settings page can't be opened, the pane shows raw technical text. That is either a hard-coded English sentence or whatever the settings program's failure carried, such as an exit status. People should see a short, localized message saying what they can do, like trying again or opening the page from the desktop's menu. The technical detail belongs in the log only.

Today `openSystemSettings` sends `OpenSystemSettingsResult` to the store with user-facing text taken straight from the code. When no systemSettings service exists, that text is the literal "the desktop's settings cannot be opened from here". Otherwise it is the `SystemSettingsOutcome` passed through as is, so whatever the service put in the error reaches the pane. The SystemSettings side now builds an `Error` with a detail for the log and an optional message for people. Here I should use `messageOr` with a localized fallback from the "Notifications" table, picking `notification_settings_not_opened_label` or `sound_settings_not_opened_label` by page. The logging connector and the settings middleware follow the same pattern.

In the no-service case I log an error under `logcategory::notifications` and send the localized fallback. In the map I keep `std::nullopt` when the outcome is a success, so the earlier failure still clears. I turn a failure into `messageOr(notOpened())`, which keeps an error's own message, such as the missing-program wording. I make `notOpened` a lambda rather than calling `localized` eagerly. Tests should check three things: a failure with its own message shows that message; a failure without one shows the right page's fallback text; success leaves no failure.